When two catalogue connections contend for a SQLite lock, the waiting one sleeps in SQLite's default 1, 2, 5, 10 ms… steps. Our writes usually finish within a millisecond, so this idles far longer than needed. Retry much sooner, but still give up after five seconds.

Today each SQLite connection is given QSQLITE_BUSY_TIMEOUT=5000 in Database::connect. That hands lock waits to SQLite's built-in busy timeout, with its coarse millisecond steps. Since catalogue writes mostly end within a millisecond, a reader or writer that hits a lock usually waits much longer than the holder needs. I'll install my own busy handler through sqlite3_busy_handler, with steps that grow from 20 µs to 2 ms and then repeat 2 ms. I'll keep the total limit as a header constant, kSqliteLockWaitMs, so the five-second budget stays explicit. Setting a busy handler replaces any busy timeout, so the connect option has to go. openSession should call waitForLocksBriefly right after open, and only when sqliteHandle returns a handle, so PostgreSQL is unaffected.

In the callback, count is the number of earlier retries. I'll rebuild the time already waited from the step table and add 2 ms for each call past the table. I'll do that sum in std::int64_t so a large count cannot overflow. If the next sleep would push the total past the limit, the handler returns 0 and the statement fails with "database is locked". A test should hold a write lock on a second connection and release it shortly after, and the contended statement should then succeed. A lock held past five seconds should still end in the locked error.